The window's picture area holds all the pen logic: pen position, user scales, font choice, text measurement, and turning print, line and box into painting steps. A printed worksheet now needs to draw the same drawings onto another Qt surface, placing text and lines exactly as the window does. Today that logic cannot be reused without copying it, and the two copies would drift. Make it shared, so that a second surface behaves identically. Only where the steps land, what device measures the text and how wide a line is should differ.

Right now QtPictureArea does two jobs. It is a widget-backed canvas: it owns the PictureWidget and the backing QImage, keeps up to keptStepLimit steps before writing them into the image, and fills with back_. It is also the whole pen model. toPixels maps user units to twips through scaleLeft_/scaleTop_ and scaleWidth_/scaleHeight_ against widthTwips_/heightTwips_, then to pixels through scale_. print places text at its top-left plus the font ascent, then either advances x_ by textWidth or resets x_ to scaleLeft_ and moves y_ down by textHeight. line and box leave the pen at (x2, y2). textWidth and textHeight measure font_ with QFontMetricsF against image_, and paintStep draws every line and box edge with a fixed 1.0 pen.

The worksheet code needs picture areas that draw onto pages. It works with an area style (font name, points, fore colour, height in twips) and a surface that hands out areas. If I write a separate Qt area for pages, I duplicate the scale mapping, the baseline rule and the pen-advance rules. A small difference there would make a printed sheet disagree with the screen. So the pen model should live in one Qt base class, and the window area becomes one subclass of it.

I am moving the pen model into a PaintedArea base. It is built from a Design (width and height in twips, font name and points, fore colour, pen width) plus the TwipsScale. Subclasses supply two things: draw(PaintStep), which decides where a step goes, and metricsDevice(), which decides what device text is measured against. The alternatives the code suggests are worse. Subclassing QtPictureArea for pages would drag along a widget and a screen image. A free helper taking all that state would leave every caller holding its own pen fields. Making the pen width part of the design, rather than the literal 1.0 inside paintStep, is what lets a printed surface choose a width that suits its resolution. For the window I pass screenPenWidth, one pixel, so the screen draws as before.

What stays in QtPictureArea is only what is the window's own: the widget, the image and its DPI setup, back_ (used by writeImage and paint), the kept-step handling in draw, and clear. clear now calls penHome instead of setting x_ and y_ to scaleLeft_ and scaleTop_ itself. Because scale_ moves into the base, the constructor uses its scale parameter directly for the geometry and for dots per metre. The explicit updateFont call goes too, since the base sets up its font from the design. The header declares draw and metricsDevice as protected overrides, and the QFontMetricsF and QPen includes are no longer needed here. The header now includes the base class's header instead of the platform and twips ones.

One ordering detail matters. The base is constructed before image_ is sized and given its dots per metre. The base constructor must therefore not measure text through metricsDevice. The old updateFont only built a font and never measured, so keeping the base's constructor free of measurement keeps that safe. Later measurements go through &image_ with its DPI set, matching the old behaviour. The kept steps were private Step structs and are now PaintStep, so writeImage and paint just iterate the new type.

Tests should pin down that the window behaves exactly as before. A same-line print should move the pen right by the text width, and a new-line print should return to the scale's left and move down one text height. line and box should leave the pen at the second point. setScale should map user units to the same pixels. clear should home the pen to the scale's top-left. Text should measure against the image's DPI. Lines should still be one pixel wide on screen.